Several windows and dialogs each keep their own small private helper that builds a label and makes it transparent so the background shows through. The robotics window has makeTitle, the water wheel window has valveLabel, the wheel parameters dialog and the lander window each have a label, and the rocketry window has title. They differ only in whether they also set an alignment. The platform layout layer should offer this as one shared helper next to the existing read-out builder, so every screen builds captions the same way and there is only one place to change if caption styling changes.

Right now the robotics window's makeTitle calls plat::build<plat::Label> with the parent and a ControlSpec, calls setTransparent, and returns the label. It is used for the window title, for the forward-kinematics hint, and for every row title in the arm panel and the target frame. The same few lines appear in the other windows under other names. valveLabel and the rocketry title also take a plat::Label::Align and call setAlignment, with rocketry defaulting that argument to Left. The layout unit already has buildReadout, so a caption builder fits naturally beside it.

I'll add plat::buildCaption(QWidget*, const ControlSpec&, Label::Align) to the layout source. It will build the Label, make it transparent, set the alignment, and return it. The declaration in the layout header needs a default for the alignment argument, because most call sites pass two arguments. Left is the obvious default, since it matches what rocketry's helper used. Because buildCaption uses Label directly, the layout header will probably have to pull in the label header so Label::Align is available in the signature. That would make the separate label include in the layout source redundant, but I'll confirm where the header includes actually sit.

I could keep the local helpers and have them forward to the shared one, but that keeps five names for one idea. Calling plat::buildCaption directly at each site is clearer. The robotics file then loses makeTitle entirely. makeSpinner stays local, because it does something specific to spin buttons with an accessible caption and has no duplicate shown here.

The one behavioural difference is alignment. makeTitle, the dialog's label and the lander's label never called setAlignment, so those labels kept whatever alignment plat::Label starts with. After the change they all get an explicit setAlignment(Left) from the default argument. If Label's built-in default is already Left, nothing changes visually. I still need to check that in the Label implementation before relying on it, and also check that setAlignment has no side effects beyond alignment. Where a caller later sets its own alignment, that later call still wins: the forward hint re-centres itself, and the lander right-aligns its four value read-outs. Captions that pass Center or Right, such as the valve read-outs, rocketry results and plot titles, keep exactly the alignment they had before.

Return values have to keep working at sites that store the pointer, such as m_title, m_forwardHint, m_stepsTitle, the lander's value fields and the dialog's caption arrays. buildCaption returns plat::Label*, the same type the old helpers returned, so those assignments type-check unchanged. The anonymous-namespace helpers go away from each file. In the water wheel file that also removes the only comment describing the valve read-out behaviour, which is acceptable because the shared function's name says the same thing.

For tests, the caption helper itself should be pinned down. The returned label must have the given parent, take its geometry and caption text from the ControlSpec, report transparent, and have the requested alignment. When the alignment is omitted it should come out Left. A smoke test that constructs each affected window and checks that a representative caption, such as the robotics title or a lander title, is transparent and left-aligned would catch any site where the default alignment differs from what the label had before.